The alert inbox refuses most of what charting sites actually send. A plain-text alert such as "NASDAQ:AAPL Crossing 189.50" is rejected as "not a JSON object or array". JSON built from their templates ("ticker", "close", "message", "alert_name" and similar) fails because "symbol" is missing. A leading byte-order mark breaks parsing. Tunnels that forward absolute-form request lines get a bad-request answer.

These messages should become alerts, with the symbol taken from the first word or from the query. Errors should tell the sender how to name a symbol. Broker messages should take a default strategy from their topic.

Today the body reader accepts a JSON object, a JSON array, JSON lines or a form. Anything else ends with "the body is not a JSON object or array", and that includes a bare JSON scalar or plain text. Each object must carry our own field names, and a missing "symbol" refuses the whole request. On the HTTP side, ParseRequestHead returns Bad for any target that is not a path, so "POST http://x/alerts" is refused outright. The result is that the most common outside senders, charting sites and the tunnels in front of us, cannot reach the windows at all.

I keep JSON as the first reading and add text as a fallback. A body that is not JSON becomes one alert, with the whole text as its description. This applies whatever the Content-Type says, because curl -d labels text as a form and many senders label text as JSON. A form whose keys are alert field names stays a form. For a body labelled JSON that starts with a bracket but is broken, I report only the JSON error. For text labelled text/plain that starts with a bracket, I report the JSON error followed by "; read as text, " and the no-symbol hint. JSON lines keep their line-numbered errors.

The symbol comes from the query's symbol= when one is given, and it wins over the first word. Otherwise it comes from the first word, and that rule has to be strict:
- The word must be upper case.
- An upper-case exchange prefix before a colon is allowed, with digits permitted after it, as in HKEX:700.
- Trailing punctuation such as "." "," ";" ":" is dropped.
- Characters like "!", "/", "^" and inner dots are kept.
- The longest accepted word is 64 characters.
- Cashtags, brackets, placeholders, markup, lower case, bare numbers, form-like text and double colons are rejected.

When no symbol is found, the message says exactly how to give one.

For the field names, I use an ordered list per field: symbol then ticker; price, close, last; description, message, text, comment; strategy, alert_name, name. The first value present and non-null wins. Our names come first, so explicit fields are never overridden. Errors still name the field the sender actually used. Mapping everything to our names up front would lose that, which is why I avoid it. Description handling moves into one helper shared by text and fields. Line breaks become blanks, the text is trimmed, control characters other than a tab are refused, and the limit stays at 4096 bytes of UTF-8. For plain text the errors say "the text" instead of a field name.

Edge cases:
- A query symbol is validated only when it is used. Its errors are prefixed "query: ".
- Exactly one byte-order mark at the start is removed. A second mark is a formatting character and makes the text symbol-less.
- UTF-8 error offsets still count the mark, matching the sender's bytes.
- For broker messages, a separate entry point takes defaults: a strategy from the topic's last level, validated with a "topic: " prefix. A blank message is "no alert in the request", since there is no query to fall back on.

For absolute targets, I accept http or https in any case, including a bracketed IPv6 host with a port. The path defaults to "/" and the query is split off. I still reject other schemes, an empty host, user info, fragments, a missing Host field, authority form and asterisk form.

The unit tests should pin these down:
- the first-word table, in both directions;
- the field precedence;
- the exact wording of every error;
- the description length boundary, 4091 versus 4092 x's after "GOOG ";
- the byte-order mark cases;
- the topic defaults;
- the absolute and rejected target tables.

The old "not JSON" and "scalar" rows now expect the no-symbol message. The end-to-end test needs a request helper that is not tied to JSON, and the fuzz target should also drive the message reader and check that a byte-order mark changes no alert.